The bandwidth page measures its large total figure even while it is hidden. For example, when an empty plan shows a placeholder instead. Loading those big fonts slows startup for nothing. The measuring should wait until the page is actually on screen. The total must still never cut its caption.

Today fitBandWidthLabel runs every time it is called and sets bandWidthLabel's fixed height to the larger of kBandWidthLabelHeight and the label's sizeHint height. Asking for that size hint loads the large fonts of the figure. That is costly at startup for a page that may never be shown, since an empty plan shows its placeholder. I will skip the work while the page is not visible and record that a fit is pending. Then I will override showEvent to run the fit once the page appears. Calls from changeEvent and resizeEvent then stop doing hidden work as well. The other option, dropping the early fits altogether, would risk a stale height after a font change.

The tests have to follow this. tst_BandWidthPage::form checks that the minimum height equals the maximum and is at least 140 and at least the size hint. That only holds once the page has been measured, so it must show the page first. totalGrowsWithItsFont sets a 20 pt font and expects growth, so it also shows the page before changing the font.